When an `[http]` `allow` array holds a non-text item, such as `allow = ["::1", 2]`, the config fault ends with "needs a text in quotes, not empty". The item is a number, not an empty text, so the hint misleads. The message should state the real fault, and the line-and-key test should stop asserting the wrong text.

The FaultsNameTheLineAndTheKey table has one case that feeds `[http]\nallow = ["::1", 2]` and expects "f.toml:2: http.allow: needs a text in quotes, not empty". The line and key are right. The tail is wrong: the bad element is the integer 2, and nothing in that input is empty. The table is locking in a misleading hint. The other entries here, such as the boards array shape, the listen ADDR:PORT form and the unknown keys, each give a message that fits their input.

I am taking this case out of the table rather than rewording its expected text in place. How `allow` elements are reported is changing, and that belongs in a check that covers the element cases directly. This table should stay focused on line and key naming. I still need to confirm where that other check lives and that it covers a non-text item next to a valid one, like "::1" with 2. The test should pin the message a user sees for a non-text element, and it must no longer say "not empty".